When the task folder exists but cannot be listed, for example because there is no permission to read it, the task reader returns success with an empty table. That looks as if every task was deleted. An unlistable folder should count as "not read", the same as a missing one.

Today `TLectorTareas::Leer` only asks `QDir(rsCarpeta).exists()` before listing. A folder without read permission passes that check. `Listar_Archivos` then fails to open it and returns an empty list, which is indistinguishable from a folder with no `*.od` files. A `readdir` error partway through is also ignored, so a partial listing passes as complete. I could add a separate readability check up front, but that races with the listing and still misses `readdir` errors. So I'll have the listing itself report whether it read the whole folder, through an optional out-pointer. It defaults to null so other callers still compile. It is set true only after a full listing, and `errno` is reset before each `readdir` call. With that, the `QDir` check is no longer needed.

On failure, `Leer` keeps its current behaviour: it clears `paLeidos` and `paTabla` and returns false with empty lists, so the next read reads every file. The test should pin down three things. A path naming a regular file returns false with both lists empty. A write-only folder returns false, skipped when running as root. After permissions are restored, a read matches a full fresh read.